Reading the keyword lines of an observed train is slower than it needs to be. Each line's keyword field is tested again and again, once for every train record. I want the same records, handled in the same order, with less repeated work per line.

Today `leggi_treno_osservato` walks `records_in(Section::train)` and calls `matches(rec, t.campo)` on each record. Each call probably folds the field to lower case again for the tests that ignore case, so the work grows with the record count on every line. `leggi_riga` has the same pattern. I'll put one routine in the records code, `match_mask`. It lowercases the field once, into a 128-byte stack buffer or a heap string when the field is longer, and returns a bitmask of the records that pass. The records are still visited in order, but the bit is checked instead of calling `matches`. The loop also skips entirely when the mask is zero.

The mask is a `std::uint32_t`, so shifting by `i` is only meaningful while a section has at most 32 records. I still need to confirm that for the train section and every other one. A guard or static check would be wise. `leggi_riga` keeps its curve exclusion, now combined with the bit test. Tests should pin down several cases: the same records fire in the same order as before; exact-case tests against mixed-case fields; two-word tests where only one word is present; and a field longer than 128 characters.